The RLE/RLS converter still depends on the BMP reader's loaded bitmap and a separate view of it. It has to keep both alive, pass the raw memory block around to have it released and checked for damage, and read sizes through view fields. The shared load, refuse and write helpers that the writers use now work with a single picture object. This converter should do the same, so that one object owns the pixels and their dimensions, and so that release and damage checks behave as they do in the other writers. Output files and status messages must not change.

Today `ConvertToRunLength` declares a `LoadedBitmap`, asks `LoadSource` to fill it, and keeps the returned `std::optional<BitmapView>` next to it. Dimensions come from `view->width` and `view->rowCount`. The refusal path passes the bitmap to `RefuseTooLarge` so that its block gets released. `WriteOutputs` receives `bitmap.block` so it can check `Damaged()` and release it after writing. `AllocateCodingBuffers`, `DataSizeFits` and `WriteRunLengthFile` all take a `BitmapView`. So the pixels live in one object and the shape the coder reads lives in another, and every caller has to keep the two in step.

The shared helpers have moved on. `LoadSource` now returns `std::optional<Picture>` straight from `ReadPicture`, and shows the failure itself in an unowned message box. `RefuseTooLarge` takes a `Picture&` and calls `Release()` on it. `WriteOutputFile` takes a `Picture*`, which may be null for outputs that have no source. On the run-length side, `LayoutOf`, `CodeRows`, `WriteRunLengthHead` and `EncodeRunLength` now take `const Picture&`. This file is the glue between those pieces, so it has to switch over, or it no longer compiles against them.

I could keep a view-like struct around and build it from the picture. But every consumer here already accepts the picture, so an extra projection would only bring back the two-object pairing I want to remove. I'll pass the picture through unchanged. `width()` replaces `width`, and `height()` replaces `rowCount`. The local has to be a non-const `std::optional<Picture>`, because `RefuseTooLarge` takes a mutable reference to release it. `WriteOutputs` now gets `*picture` where it used to get `bitmap.block`. How it forwards that to `WriteOutputFile` still needs a look, to confirm that the damage check and the release happen exactly once after the write callback runs.

The order of the checks stays as it is. Load failure returns false, and the message and status line are now set inside `LoadSource`. Next comes the empty check on zero width or zero height, which sets `kEmptyImageText`. Then `FitsFileHeader`, then buffer allocation with `kAllocationErrorText`, and then the measuring pass in `DataSizeFits`. The measuring pass only runs when `MayOverflowDataSize` says the coded rows could exceed 32 bits, and it refuses when `layout.DataSize()` is above the `uint32_t` maximum. The offset-table size is still computed in `uint64_t` from the segment count times the height before it is cast to `size_t`. Both refusal paths release the picture, the second while the coding buffers are still alive, and that is fine because nothing reads pixels after a refusal.

The lambda passed to `WriteOutputs` captures `picture` by reference and dereferences it inside `WriteRunLengthFile`. It runs before the release in `WriteOutputFile`, so the pixels are still valid while coding happens. `WriteRunLengthFile` itself keeps its single pass: it seeks past the head, codes the rows into a `FileSink`, seeks back to 0, and writes the head once the offsets are known.

For tests, I want `EncodeRunLength` on a picture to produce the same bytes as the bitmap-based version did, for both `kRls` and the other variant, including bottom-up pictures. A zero-width or zero-height picture should give the empty-image status. A picture failing `FitsFileHeader` should be refused with `kTooLargeText`. A source that turns out damaged during writing should still report the BMP-corrupt text, leave no output file behind, and release the picture exactly once.